Clicking the heading row of the 詳細 List window fills the main card again, but a correction the user has typed on the card is thrown away without any question. This row should ask first, the same as record rows do, so typed work is not lost.

Today pickRow asks Form1::mayLeaveCorrection only when recordOfRow gives a record number of 1 or more. The heading row gives less than that, so it skips the question. The rest of the function then probably reloads the card's work row and overwrites whatever the user typed. The cause is that the guard is tied to having a record number. It should instead be tied to whether the row will fill the card at all.

I will make the guard depend on the row having a call, meaning column 1 of MSHFlexGrid1 is not empty. That covers the heading and real records alike. Rows with no call still ask nothing, because they probably do nothing to the card. The prompt wording changes with the row. A record row keeps "記録番号 … を表示しますか", and the heading row gets "カードを表示し直しますか". If the user declines, highlightRecord(main.shownRecord()) still puts the highlight back on the card's row.

A test should cover three cases. First, with a typed correction, clicking the heading raises the new question, and declining keeps both the correction and the highlight. Second, record rows behave as before. Third, a row with an empty call raises no prompt.